When a date pattern such as "*" or "0?-0?-12" expands to the sales files in the folder, the dates come back in the order of their file names. So 01-04-12 lands before 06-03-12, and a December 2011 file sorts after everything from 2012. Reports and summaries then run out of calendar order. Dates in the store's dd-mm-yy form should come back in calendar order, with name order kept as the fallback when any date has another form. Also, a date named twice, by hand or through overlapping patterns, is processed twice today. It should be taken once, with a single warning.

Today datesCorrespondantes collects the dates from the folder's "vente…txt" names in name order, which for dd-mm-yy puts the day first. That is why "01-04-12" precedes "06-03-12" and "31-12-11" would follow all of 2012. datesDemandees appends every operand and every pattern match with no check for repeats, so "07-03-12" named twice, or caught by both "*-03-12" and "07-*", produces two runs of the same day.

For ordering, I rely on jourAuCalendrier, which the period summary offers to turn a dd-mm-yy date into a number like 120306 (yymmdd). It returns nothing for other shapes ("6-03-12", "06-03-2012", "06/03/12", non-digits). If every match converts, I do a stable_sort keyed on that number. If any date fails to convert, I leave the whole list in name order. Sorting a mix partly by calendar and partly by name has no sensible rule, and it matches how the summary title falls back. The header comment and the --help text both need to say this. The help should also note that --verifier files stay in name order.

For duplicates, I keep a set of dates already taken and a set of dates already warned about. The first sighting is kept in place, and each later one is dropped. Only the first repeat writes "DATE: attention: date nommee plusieurs fois, prise une fois" to the stream. That means datesDemandees gains an std::ostream& parameter, and the command's dates and sommaire paths pass std::cerr. A pattern that matches no file still pushes its own entry marked modeleSansFichier, and that entry is not deduplicated.

The tests need to pin these cases down. The existing folder cases should come back in calendar order. After adding vente31-12-11.txt, that date should come first. After adding vente2012-03-05.txt, the whole list should revert to name order. The new datesDemandees test, with dates repeated two and three times, checks three things: the first-occurrence order, the fact that no entry is marked modeleSansFichier, and the exact warning text. That text appears once per repeated date, in the order the repeats first occur.